When the server drops a desk's session, the program misbehaves. A session that ends while idle goes unnoticed until the next statement is sent into it and fails, so the user sees an error for work that could simply have gone to a new session. A statement inside a transaction can carry on alone in the new session as if the earlier ones had happened. Messages about other desks' writes are lost while the session is gone. A window hangs for as long as another desk holds a lock. An unreachable host makes every statement of a refresh wait again. The wanted outcome: drops are seen early, failures come once and clearly, and nothing is silently half-done.

Today makeReady only looks at PQstatus before a statement. If the status is CONNECTION_BAD, it calls PQreset once and throws a plain DbError with SQLITE_IOERR when that fails. A session the server ended while idle still reports OK, though, because libpq learns of the close only when it reads the socket. So the next statement is sent into a dead session and the user gets the lost-connection message for nothing. Nothing records whether a transaction was open either. After a reset, a statement in the middle of a transaction runs on in the fresh session without the statements before it.

I plan to read pending input before each statement (readIdleInput), so the server's last message and the close are both consumed and a new session is made first. Reconnecting moves into reconnect(). If m_inTransaction was set after the last completed command, the statement still fails after the reconnect, so the caller's ROLLBACK lands in the new session. Lost-link errors get their own code, so callers can tell them apart through isLinkLost(). The alarm check, for one, should say it once rather than every minute. Because notifications sent during the gap reached no one, every table must count as changed after a reconnect. The link reports loss and recovery to a LinkState owned by the connection. noteFailure lets both a failed statement and a failed notification read mark the session as gone. A reconnect that takes longer than SlowTryMs means the host is not answering, so m_nextTry holds off the next try for RetryPauseMs. Otherwise each statement of a refresh would wait out connect_timeout again. Separately, a lock_timeout of LockWaitMs is appended to the user's own options, so a lock held by another desk fails as busy instead of hanging.

Tests should cover two cases. A session killed mid-statement must raise a lost-link error and write nothing. A session killed while idle must be noticed by LinkState before the next insert, and that insert must then run exactly once. After a reconnect, the listener must announce every table.